Choosing "/" as the destination is refused for the default format, because outputs would land beside the messages being converted in "<DIR>/Mail". The same choice with "--format maildir" or "--format mbox" should be refused just as firmly, before anything is written.

In SourceFolders::refusal, each output format adds its landing folders to a list that is then checked against the folders holding the run's messages. For Maildir, only the folder's "cur/", "new/" and "tmp/" subfolders are added, never the Maildir's own folder. With "/" as the destination, the mirrored folder is "<DIR>/Mail" itself, and that slips through. For mbox, only the folder part of the file from mboxFileOf is added. When that file would sit at "<DIR>/Mail", taking the place of the source folder, its parent is checked but the path itself is not.

So I add the Maildir's own folder to the list. For mbox I add the file path alongside its folder part, so a file that would replace a source folder is caught. I keep the rest of the comparison as it is. The header comment on SourceFolders needs updating to say this. The tests should give "/" with each of the two formats. Each should be refused with status 1 and the same "<DIR>/Mail" message as the default-format row.